Writing a layer's attributes is clumsy and says too little when it fails. Callers have to join every value into one backslash-separated string. The writer then re-reads that string as numbers. Column and shape types are bare integers that can name no real type. Failures come back as bare status codes (Created/ColumnRefused/NotCreated, Written/ValueRefused/Malformed), so nobody can tell which record or column went wrong or what the table library said. Callers should be able to pass typed values straight through, pick types only from those the libraries have, and get a readable reason for any failure.

Today `FieldDef::type` is an int compared against FIELD_TEXT, FIELD_INTEGER and FIELD_DOUBLE, and shapes are ints such as SHAPE_ARC. `tableFieldType` exists only to reject codes outside FTString..FTInvalid before they are cast into `DBFFieldType`. `writeAttributeRecord` takes a mutable `std::string` of the form "v1\v2\...\". It cuts each value to ATTRIBUTE_VALUE_LENGTH (256) characters and parses numbers free-form with `readFreeForm`, which trims blanks and takes an optional sign, fraction and exponent. It consumes the text as it goes. The result is one of three `RecordStatus` codes, and `createLayer` likewise returns a `LayerStatus` whose values carry no detail.

The root problem is that values already held as numbers get formatted into text only to be parsed again here. That brings in a separator, a length cap and a parser with its own rules, along with the Malformed case. The int type codes need a runtime range check for a mistake the compiler could catch. The status enums drop exactly what a user needs: which column was refused, and the library messages that `Layer::libraryMessages` already collects while the layer is created.

I'll make the column and shape types scoped enums whose values are the library's own codes (FTString, FTInteger, FTDouble; SHPT_POINT, SHPT_ARC, SHPT_POLYGON). `addColumn` can then cast directly and `tableFieldType` goes away. The header needs those library names visible, so I need to check what `BufferedFiles.h` pulls in. A value becomes a variant of `std::int32_t`, `double` or a Windows-1251 `std::string_view`. `writeAttributeRecord` takes a `std::span` of them and returns `Outcome`, as `closeLayer` already does. A failure names the record and the column it stopped at, and earlier columns stay written. `createLayer` also returns `Outcome`. The old helper becomes `refusedColumn`, which returns the refused column's trimmed name or "Id". The reason carries that name or the not-created case, plus the library messages. I could have kept the text format and only improved the messages, but then the parser and its edge cases would stay. Passing typed values removes them entirely.

Edge cases shift rather than vanish. A value whose alternative does not match its column's type must fail with a reason rather than be coerced. Text longer than the column's width is cut to that width, not to 256 characters, and the header comment must say so. The behaviour when there are more or fewer values than user fields is not settled yet. Probably it should fail and name the record rather than read past the span. The "Id" column is still added first as an integer.

Callers change with this. The tests build `HYPSL_FIELDS` with the enum, check `createLayer` by its truth value and print `reason()`, and compare the shape type against SHPT_ARC. Their `writeOne` now takes a vector of values and hands back the reason string, empty on success. The fuzz harness loses its "Other" column with raw type 3, since the enum cannot express it. Instead it feeds an integer, a double and a text from the input's bytes to every column regardless of type, so type mismatches get exercised. It also discards `closeLayer`'s result explicitly. Includes such as charconv, cmath and system_error leave the implementation along with the parser. Other callers that still build attribute strings need a look.

Tests should pin down the following. A text column stores text cut to its width. Integer and double columns store their values exactly. A mismatched value fails with a reason naming the record and the column, while the earlier columns keep their values. A refused user column makes `createLayer` fail with that column's name in the reason and leaves no handle open. A layer in an unwritable folder fails with the library's words in the reason.